Every run of the tool currently seems to drag in libcups and everything it depends on, even when output only goes to a file or to standard output. On a machine without libcups, printing should not break either. The goal is that only runs which actually talk to CUPS load libcups. When libcups cannot be loaded, printing should still work by handing the unchanged print stream to lp as a raw job.

As far as I can tell, libcups is probably linked into the program directly. That means the dynamic loader maps it, and the libraries it pulls in, on every start, whether the output goes to `-Z-`, to a file, or to a printer. The fix is to resolve libcups at run time with dlopen, and only on the printer path. If that dlopen fails, the code should fall back to piping the stream to `lp -o raw` instead of failing outright. I prefer this over a build-time switch because one binary then covers both machines, with and without CUPS. The fallback must send exactly the bytes the CUPS path would send: the default setup, the pages, then the reset. The build flags that link libcups still need a look.

To test the missing-library case without uninstalling anything, the preload fault library needs a dlopen hook. It should refuse any library whose name contains a given substring and pass every other call through to the real dlopen. A null file name, meaning the main program, must also pass through untouched. The tests should pin down two things. First, with LD_DEBUG=files, a `-Z-` run never mentions libcups, while a `-Zprn` run shows `file=libcups.so.2` being loaded. Second, with the fault active, the run still exits 0, the fake spooler receives exactly `-o raw`, and it gets the full expected byte stream.